Writing an encrypted archive can corrupt an entry's data when an encrypted block, such as a header or comment, is produced while that entry is still being streamed out. The archive must read back correctly whatever order the writer emits blocks in. Separately, the test-only fixed-salt mode should use exactly the one configured salt for headers and data alike, so expected output does not depend on how many salts were drawn.

Right now `EncryptData` pads the buffer to a multiple of 16 and then calls `SetupEncryption` and `EncryptInPlace` on `impl_->cipher`. That cipher object is probably also the one carrying an entry's data encryption across writes. If a whole-buffer encryption runs while an entry is in flight, perhaps a header at a volume boundary or the comment, it re-keys the shared cipher with a different salt. The remaining bytes of the entry then come out under the wrong key and chaining state. I could save and restore the cipher's state around the call, or try to forbid encrypting blocks mid-entry. Both options are fragile. A local `ArchiveCipher` used just for this one buffer keeps the two uses apart and leaves the password-missing failure path unchanged. Setup and the password check still run when `data` is empty. I still need to confirm nothing else relies on `impl_->cipher` having been keyed by `EncryptData`.

In the same pass I'm simplifying `fixedSalts`. `NextSalt` currently copies `fixedSalt` and then adds `saltCounter_` to the last byte. That makes the test output depend on how many times `NextSalt` gets called. I'll have it return `fixedSalt` unchanged and drop `saltCounter_`, and update the `WriterOptions` comment to say that one salt is used for headers and data. A test should stream an encrypted entry, force an encrypted header or comment while it is open, and check that the entry decrypts intact.